The Qt dialogs, TfmDelMov among them, currently own their generated Ui object through a raw pointer that is freed by a hand-written delete in each destructor. This ownership should be automatic and exception-safe, and it should be done the same way across every dialog in the project.

Right now TfmDelMov's constructor allocates the Ui::TfmDelMov form with new in the initializer list. The destructor exists only to call delete on it. The same pattern shows up in TfmLogEstoque, T_FPai, TfmRTR, TfmSobre, TfmLogin and the other dialogs. If anything between the allocation and the end of construction throws, the form leaks, and every class has to remember to write the delete. I'll switch the member to std::unique_ptr<Ui::TfmDelMov> and initialize it with std::make_unique. The destructor then becomes defaulted.

I'm keeping the destructor defined out of line in the .cpp rather than deleting it from the header. The header probably only forward-declares Ui::TfmDelMov, so unique_ptr's deleter needs the complete type, and that type is only complete here. Each header's member declaration has to change, and each header probably also needs <memory>. I still need to check that nothing calls ui.get() or assigns to ui. A build that covers every dialog is the real test, plus opening and closing each dialog under a leak checker.